The scene currently keeps its own copy of the panel size and the device's USB vendor and product IDs, which callers have to push in with a separate setter. The padding rules for narrow panels are also hard-coded in the scene. Those copies can drift from the actual device link, and the per-model exceptions belong with the device model knowledge rather than inside the scene. The scene should get its panel geometry and identity from the link it drives. Its tests should stop faking device IDs and only check the padding a scene applies when no device is open.

Right now DispScene keeps m_deviceSize, m_vendorId and m_productId. paddedFrame feeds them to a local paddingFor helper. That helper returns a 420x960 image with a 60-pixel offset for a 360x960 panel. For 462- or 440-wide 1920-tall panels it returns 480x1920, except for vendor 0x33C3 with product 0x0E02 or 0x8001, which encode at their own width. Tests call setDeviceIds so they can reach those branches.

I'm giving the scene a Transport that it owns. The scene starts the Transport in its constructor and stops it in clearThread. setSceneSize passes the size to the transport. paddedFrame then reads the panel size and IDs from the transport and asks DeviceModels::encoderLayout for the padding. So setDeviceIds, deviceSize and the three members go away, and the header exposes transport() instead. I don't want to keep a setter that forwards IDs into the transport. The IDs should come from the opened port, not from whoever happens to call the scene. When the panel is empty or the layout isn't padded, the renderer is called without a target size, so the frame is just the turned scene.

In this test file, pumpPadsNarrowPanels loses its vendorId and productId columns and the setDeviceIds call. No port is open, so the IDs are probably zero. That leaves four rows: 360x960 pads to 420x960 at (60, 0), 462x1920 and 440x1920 pad to 480x1920 at the origin, and 480x480 is left as is. The "own width" rows for the 0x33C3 models can't be expressed without an open device, so they move to the model table's tests. frameImageIsUprightScene also drops its setDeviceIds call. It still needs the 360x960 padding, and that now depends only on the panel size.

I still need to check a few things elsewhere. The transport's panelWidth and panelHeight must reflect setDeviceSize even before a port is opened, or these tests lose their padding. Any other callers of setDeviceIds or deviceSize need updating. The renderer now skips the clip and fills white directly when the picture covers the whole image, and an unpadded 480x480 frame should still come out as the plain scene.